The fake XIMSS server keeps a copy of every request it receives and every reply it sends, for the whole life of the server. That is fine for tests that inspect the traffic. An indexing benchmark, though, runs tens of thousands of messages through it. There the growing copies waste memory and compete with the client for the CPU caches, which skews the timings. A benchmark needs a way to tell the server not to keep the traffic.

Today `Impl::OnMessage` always pushes the parsed request onto `requests` and a `FakeTraffic` entry onto `transcript`, holding the mutex while it does. In `Apply`, the loop over the reply actions appends an outgoing `FakeTraffic` for each action until it reaches a `kDrop`. Nothing can turn this off. A real server keeps no such copies, so a long benchmark run pays a cost that production never does. I'll add a `recording` flag to `Impl`. It starts true, so every existing test keeps its behaviour. A public `SetRecording` sets it under the same mutex, following the pattern of `SetCloseAfterBye`. `OnMessage` keeps `current = script` and `Notify()` unconditional, so the replies and anything that waits on a notification keep working. In `Apply`, the simplest option is to stop the transcript loop at once when recording is off, folding that check into the existing `kDrop` break. That only skips the copies; the bytes themselves are still sent.

The header comment has to say clearly that `Requests`, `Transcript`, `CountRequests`, `Commands` and `WaitForRequests` see only what was kept. A `WaitForRequests` call made while recording is off will probably never be satisfied, so a caller that turns recording off must not wait on requests. A test should check three things: traffic sent while recording is off leaves no trace, turning it back on resumes capture, and replies still arrive either way.